Errors raised while reading a tree file the user supplied are currently reported like program faults. They should be treated as input errors that name the file and are reported in one line, the same way queue-file and journal errors are handled. The user's input is at fault, not the program.

TLoadedTree::Read calls TXmlPersistance::LoadFromFile. It then checks that the root is a TXMLTreeNode and that every node below the root has Data. Whatever it throws goes up unmarked, so the error carries no input file and probably ends up reported with a stack trace. The Exception base class now has SetInput and InputFile for this case, and ReadQueueFile and the journal's Damaged already use them. I move the present body into a private ReadTree. Read then becomes a thin wrapper that catches Exception, marks it with fileName and rethrows with "throw;". Doing it at this one entry point catches errors from LoadFromFile and from our own checks alike, without touching each throw site.

One edge case: an error that already has an input set, for example one raised deeper with a line number, must keep it. So I only call SetInput when InputFile() is empty. Errors that are not Exception pass through unchanged. The header comment needs to say that every error is marked, and ReadTree has to be declared private. A test should pin down that a file whose root is not a TXMLTreeNode, and a file that cannot be loaded at all, both surface with InputFile equal to the name passed in and InputLine 0.